The page setup dialog has two faults.

First, its number boxes silently drop a digit typed beyond the box's pattern. Typing 100 into a margin box leaves 10, and -10000 in the first-page box leaves -1000. The user gets a wrong value with no warning. These entries should instead give the usual range message and keep the focus in the box.

Second, the header and body font lists show names such as "C059 [urw]", sometimes more than once. That name then goes into the Word document. Each family should appear once, under its plain name.

Today prepareForm fills cboHFont and cboFont straight from QFontDatabase::families(). It skips only empty names and names beginning with "@". When several foundries ship the same family, the font database reports it as "<family> [<foundry>]". So the user sees "C059 [urw]" and "C059 [UKWN]" as two entries, and picking either writes a family name that Word won't recognise.

I'll move the filtering into a free function, ScreenFontNames, declared beside frmPageSetup. It takes the family list and returns names to show. That lets me test it with made-up input instead of whatever fonts the test machine has.

The function strips a trailing bracketed foundry, including any whitespace before it. Then it applies the old empty and "@" checks to the result, drops names already listed, and keeps the first-seen order. Foundry names can contain odd spacing, as in "D050000L [URW ]". For that reason the pattern matches anything up to the closing bracket rather than word characters. I could ask the database for a family's foundries and build names myself, but plain suffix stripping is simpler and matches what the document needs. Both combos then take the same list through addItems.

The number-box problem is different. A key press that would exceed the edit pattern is refused, so the value is silently truncated and never reaches the range check. The box should accept the extra character and let the existing leave-the-box validation report "入力範囲" and hold focus. That fix probably belongs in NumberBox itself, which other forms share. The renban form's test is a sign of this: it already had to work around the limit by calling setValue instead of typing. I'll check the other users of NumberBox for any that relied on the truncation.

For tests, I'll turn leavingABoxOutOfRangeKeepsTheFocus into a data-driven test covering four cases:
- a margin at -5 and at 100 on the first tab, both expecting "入力範囲：0 ～ 99";
- the header margin at 1000 on the second tab, expecting "入力範囲：0 ～ 999";
- the first page at -10000, expecting "入力範囲：-9999 ～ 9999".

The header boxes are probably disabled until chkHeader is ticked, so the test ticks it first. The test also asserts that the typed text arrived intact before pressing Tab. That check is what pins the dropped-digit bug, separately from the message and the focus.

For fonts, one test feeds ScreenFontNames a list with two foundries of C059, a spaced foundry, an "@" name, an empty name and a plain name. It expects "C059", "D050000L", "IPAMincho" in that order. A second check opens the real form and confirms no entry in cboHFont contains a bracket, whatever fonts the machine provides.